The document class has grown a broad surface of convenience accessors that blur two different things: the operator's chosen settings and the parameters, clock, navigation and timings of the ping actually on screen. Display code such as the info panel reaches through these shortcuts, so it is unclear whether a readout shows the choice or the shown ping. I want the document's interface slimmed so each consumer asks plainly for either the operator's settings or the shown ping's data. The info panel must keep showing the same values.

The info panel reads everything through shortcuts on the document. CollectInfoTexts gets the clock and navigation from doc.Clock() and doc.Navigation(). UpdateCursorReadout and ShowMapPosition take the unit and orientation from doc.View(), and the head parameters from doc.Sonar(). The header comment says Sonar() is the shown ping's parameters, while View() returns the operator's view settings. Nothing in the names tells a reader which of the two worlds a value comes from. The document is shedding these forwarders: View(), System(), Sonar() and Options() go away, and the shown-ping state is reached as one object through Shown().

In this file I want a mechanical but careful substitution. Clock, navigation and the ping's PingSettings come from doc.Shown(): Shown().Clock(), Shown().Navigation() and Shown().Settings(). Unit and orientation are the operator's choice, so they come from doc.GetSettings().view. That matches what View() returned before. I must not switch the sonar settings to GetSettings().sonar, because during playback the record header's values can differ from the operator's choice. The beams guard and the TurnOfPicture call both need the shown beams. PingPose() and Picture() stay on the document and are untouched here.

Other consumers, such as the diagnostics texts and the playback tests, move the same way. Head and Combined go through PingRoutine(), and FileValues, Timings and ClearVersion go through Shown(). The existing playback tests already check the clock, navigation sentence and pulse length after a played ping. With the new accessors they should pin that these still reflect the record and not the operator's choice. Behaviour of the panel should be identical.